Storing text into a text cell of a record set currently takes three different routes: a hand-written ASCII fast path, a detour through the generic value setter for any text that contains surrogates, and a Qt string encoder for everything else. Only the detour writes '?' for a lone surrogate the way the record set does everywhere else. The wanted outcome is a single, simpler path for text cells that encodes any UTF-16 input to UTF-8 with the project's own conventions. Non-text cells should keep converting as before.

Right now storeText checks the field kind and then, for any cell, narrows leading ASCII by hand into a QVarLengthArray. If the cell is text and the whole string was ASCII it writes through setCellText and returns. Otherwise, if the cell is not text or any QChar is a surrogate, it falls back to setCellValue with a QString copy. Only after that does it build a stateless QStringEncoder and append UTF-8 into the resized buffer. The surrogate scan exists only because QStringEncoder writes U+FFFD for a lone surrogate while the record set writes '?'. So text with a valid pair also takes the slower conversion route, and the function runs a pass over the ASCII prefix, an any_of over the whole string, and then the encoder.

I want to route every text cell through one encoder of our own from core/text/utf8.h, qv::putUtf8, which I expect to already follow the '?' convention. The non-text branch stays in front, unchanged. The buffer is sized at 3 * text.size(). That is enough because each UTF-16 unit yields at most three bytes, and a valid pair yields four bytes from two units. A lone surrogate, written as '?', is one byte. I should still confirm in utf8.h that putUtf8 really does write '?' for lone surrogates and returns the end pointer. Tests should cover ASCII, BMP text, valid pairs, lone high and low surrogates (expecting '?'), an empty string, and a non-text cell still going through setCellValue.